kvx-check can only check and normalize exchange files one at a time. We need it to compare two exchanges under `--diff`: print what differs (room size, racks, cards) on standard output, keep warnings on standard error, and exit 2 when a file does not load. It must also stay fast when the two rooms have very different shapes, such as one row of 100,000 racks against 100,000 rows of two. The golden-file tests need to cover both the diff output and an inventory written as CSV on standard output.

The golden-file case for kvx-check reads NAME.check. Its first line is "exit N" and the rest is the expected report. The case splits that report by one rule: any line containing ": ok (" is a summary and belongs on standard output, and every other line belongs on standard error. That rule fits plain checking. It breaks for a diff, whose difference lines look nothing like ": ok (" and still belong on standard output. It also breaks for any mode whose standard output is a CSV document rather than report lines.

So the case needs to know which mode it is running. I first parse the expected exit code into a variable, since I need it twice. A case counts as diffing when its arguments contain --diff and the expected exit code is not 2. When a file fails to load, kvx-check reports like the plain check does, so the old routing rule should apply there. When diffing, every line except those containing ": warning: " goes to standard output. For a CSV case, I would rather not put a long CSV document into the .check file. Instead, the presence of NAME.csv means standard output must equal that file exactly. In that mode, no report line is routed to standard output, so the whole .check report is compared against standard error. I keep the existing skipping of empty lines, so a trailing newline in .check files still does not create a stray line.

The rack-by-rack diff has one trap worth pinning outside the golden files. The obvious way to compare two rooms is to walk every shoot-and-place pair of both grids. With rooms of different shapes, that means walking a grid with as many shoots as the taller room and as many places as the wider one. One row of 100,000 racks against 100,000 rows of two comes to 10^10 places, far too many to walk. The diff has to walk the racks themselves. A golden file with a 100,000-rack room would be unwieldy. So I write a unit test that calls the diff function directly on two copies of example(). One copy is widened with redimPreserve to 1 x 100000, the other made tall at 100000 x 2, and one card in the tall copy is changed.

That test pins two things. The room line must read "room: 1 x 100000 -> 100000 x 2". The rack present in both rooms must still be compared, and the test checks this through the single card line it expects for UC-01. The exact list also asserts that none of the empty places added by the resize shows up as a difference. If the diff went place by place, the test would effectively never finish, which makes the problem obvious even without an explicit time limit.

For this, the diff must be callable from the model library and not buried in the tool, so the test includes the model's diff header. The file reading the tool does, with its name-mismatch warnings, probably has to move into the reader as well, so that both inputs of a diff are loaded and reported the same way. The golden directory also still needs .args cases for --diff: one with identical files, one with differences, and one where a file does not load.